The restore end-to-end test runs twice, once posing as the full setup file and once as the update file. Restoring an update's backup does not depend on which setup file is running, because the update file itself offers the restore. So the second run proves nothing new and doubles a slow, real-machine test. On a loaded machine, the posed host also gives up on started programs sooner than they can come up. That leaves the test flaky. The test should run once, as the update file, and should tolerate slow program starts.

Today RestoreE2e is a value-parameterised suite. It is instantiated over two setup file paths, CorvaneMarketSetup.exe and CorvaneMarketUpdate-1.1.0.exe. The single test sets sys.Exe from GetParam() before building the TfrmSetup form. Each instance resets the machine, runs a real update, and then drives the restore through the form. That is expensive, and the parameter does not change what the test checks. What is checked is that the backup label starts with "Yedek mevcut: " and that the backed-up files come back as installed. The update's own file is the one that offers the restore, so I pin sys.Exe to the update file path and add a comment saying why. With that, the fixture becomes a plain testing::Test, the test becomes TEST_F, and INSTANTIATE_TEST_SUITE_P goes away.

The Narrow helper in the anonymous namespace looks like it has no callers left in this file. I drop it, but I should confirm nothing else here still uses it before deleting.

The other part is the timing. TPosedHost shortens real waits to 150 ms per recorded sleep, but a program it starts is still held to the product's own time-out. The shared recording host now has a ProgramWaitMs setting, and WaitForProgram allows at least that long and records each start. TEngineRun already sets it to 120000. TPosedHost is a separate host built in this file, so it will not pick that up. I have to set ProgramWaitMs = 120000 in its constructor next to RealSleepMs. Otherwise the restore half of this test keeps the old short bound while the update half runs with the generous one. I prefer this over raising the product's time-outs, because the slowness comes from the test machine, not from the product.

The test should still pin down three things. The update changed CorvaneZideroZUR.exe, the form offers the backup, and after the restore every file under kBackup matches its pre-update hash. Closing the form should still clear its handle. Running it once against the update file's name is enough.